Whenever the article list is read again, after a receive finishes or after items are marked read, the model is fully reset. The user loses the current row, the selection and the scroll position. The list should update in place: new articles appear, vanished ones go, and changed rows repaint. Only when that cannot work should the view be reset.

Today the only entry point is SetItems. It wraps everything in beginResetModel and endResetModel and rebuilds m_rows, including the group header rows. A reset discards the view's current index and scroll state, so re-reading the same list after a receive or read mark makes the view jump. I want a second entry point that diffs the new list against m_items. Both lists are ordered by descending id, so a single merge walk can find runs to insert or remove, and rows whose flags or texts differ can emit dataChanged. To find those rows quickly I need an id-to-row map, kept in a QHash and rebuilt after every SetItems.

Grouped lists are harder, because header rows shift indices. When the ids or groups differ in a grouped list, or the grouping mode itself changes, I fall back to SetItems. When they match, I only repaint the changed rows. Tests should pin down that an ungrouped refresh keeps the selection and that an insert lands above the existing rows.